The random user walk rarely carries a meeting, salon or top-up that it starts through to its end. Each step picks a player and an action nearly at random, and half the time it tries the carrying-on actions first. So the walk's own invitations mostly stall partway, and the seed's records crowd them out. We want a good share of steps to push the walk's own meetings, salons and wallet flows to their furthest reachable step. That way late states and the rules that guard them actually get exercised.

Today `next` flips a coin for `carryOn`. When it comes up, a third of the time it tries `noShow` for each player in order. Then it makes up to 16 attempts, each with a random player and an action, drawn from `kCarryingOn` when carrying on. Nothing prefers the walk's own records or the step furthest along, so a meeting the walk published competes with every seeded one and with every other action. I'll replace the coin with a draw from 16 modes. Five go to playing a meeting on, two to a salon, one to a wallet flow (an unfinished top-up, else adding a card, a withdrawal or a new top-up), and three to the old any-record carrying on. The rest stay free actions. A shared `furthestFirst` tries an ordered list of actions across players, starting from a randomly drawn one, so the furthest step anyone can take wins.

To keep the walk on its own records, I'll add a `theWalksOnly_` flag and `notTheWalks`, which filters out seeded ids. `meetingsOf` consults it, and other listings probably need the same check. Applying gets narrower variants, `applyToTheWalks` and `fillSeat`, through `applyAmong`, so seats in multi-seat meetings that another player already took actually fill. The flag must be reset after each focused attempt, or later free steps would silently ignore the seed. `kMeetingCheckInOpens` will likely govern when check-in becomes possible. The walk's summary should print the walk's invitations by state, so a run shows whether meetings reach their ends. The missing-rule test should print where each rule was found, since a rule found late is one walk change from being missed.